Opening a new catalogue creates each table and index on its own, so the first scan pays a separate disk sync for every one, and a failure partway can leave a half-built schema. Creation should be all-or-nothing with a single sync.

Today createSchema runs each CREATE TABLE and CREATE INDEX through exec in autocommit, so SQLite commits and syncs after every statement. The comment I am adding counts eight syncs, about 8 ms at the start of every first scan. I will put the statements in their own function and have createSchema wrap them in one transaction. If any statement throws CatalogueError, I roll back and rethrow. If the commit fails, I keep lastError's text, roll back, and throw that. I prefer this to loosening the synchronous pragma, because it also makes creation atomic. One thing still needs checking: that no transaction is already open when createSchema runs, since m_db.transaction() would fail then.

A schema built in a transaction makes me want stronger checks on refused writes. In userUniqueIndexIsAnErrorNotALoop, after the UNIQUE failure, another StoreEntry should still go in, recordCount should be 2, PRAGMA integrity_check should return "ok", and a count forced through DB_ID with INDEXED BY should also be 2.